Plus and minus in translated Oracle SQL do not behave like Oracle's. A DATE plus or minus a number of days should give a DATE. Two DATEs subtracted should give the number of days between them. Today these expressions yield plain numbers or wrong values, and their result columns are always described as NUMBER. Queries such as `hiredate BETWEEN To_Date(...) - 30 AND ...` or `SELECT hiredate + 1` therefore fail or return nonsense.

Wanted: Oracle semantics for addition and subtraction, covering NULL propagation, numeric strings and integer overflow. Invalid mixes should raise Oracle's error numbers, and DATE results should be described as DATE.

Right now RewriteExpr runs ConcatPass and then DivisionPass, and leaves `+` and `-` untouched for SQLite to evaluate. SQLite knows nothing about dates stored as text, so `To_Date(...) + 2` gets numeric coercion rather than date arithmetic. On the describe side, ExprDesc returns NumberDesc for any expression with more than one operand. Even when evaluation is right, a column like `hiredate + 1` is reported with the wrong type.

I'll add a pass after DivisionPass that turns each additive chain into one variadic call, `ora_sum(a, '+', b, '-', c)`, with the operators passed as string literals. Nesting a binary call per operator is the obvious alternative, but it adds depth. A single left-to-right call lets the runtime function carry state across the chain: whether the running value is NULL, a date, or still an exact integer. DivisionPass has already collapsed each division into one call, so a term is just a run of primaries joined by `*`. I'll find term bounds with PrimaryStart and PrimaryEnd and extend them over `*`. Leading signs before the first term get absorbed into that term.

The hard part is telling binary from unary minus. I'll write EndsOperand to decide whether the node before a `+` or `-` can end an operand. Groups, strings, numbers, parameters and quoted identifiers can. A word can if it is not a keyword, and END and NULL also count. That way `CASE ... END - 1` and `null + 1` are binary, while `THEN - 1` or a leading `- 1 + 2 * 3` stay unary.

If an operator has no term after it, I'll set error 936. SQLite caps a function at 127 arguments, so once a chain passes 60 terms I'll wrap what has been built so far in its own `ora_sum` and carry on from it. Each time I splice out a chain I have to keep the original space flag on the leading token, and then resume scanning just past the new call.

The evaluator is probably registered elsewhere; I still need to check that. It should make NULL win, and treat numeric text as numbers, so `'5' + 1` is 6 and `'x' + 1` raises 1722. Integer sums that overflow should fall back to double. DATE plus DATE raises 975 and number minus DATE raises 932. DATE minus DATE gives fractional days, and DATE plus or minus a fraction moves by hours, so subtracting 0.5 lands at noon.

For ExprDesc I'll split the sequence into terms on binary `+` and `-`, using the same EndsOperand test. Then I'll count the terms that are a single primary describing as ORA_DATE. Exactly one date means the result is DATE, with size 7 and display 9. Zero or two dates, as in date minus date, stays NUMBER. This is a heuristic: a date buried inside a product isn't counted. That matches Oracle, which rejects such products anyway.

Tests should pin down the value cases: mixed signs with precedence, a numeric string, decimals, NULL, int64 overflow, and month and year rollover, including 1996-02-28 + 2 and a leap day. They should also cover number + date, fractional subtraction, date difference, and arithmetic inside CASE … END. On top of that, a BETWEEN over hiredate with `- 30`, and descriptors for `hiredate + 1` (DATE) versus `hiredate - hiredate` (NUMBER). The error numbers for bad string arithmetic and date + date should be checked as well.